The UTF-8 text utilities can measure a string's length in UTF-16 code units and compare strings in UTF-16 order. They cannot turn a UTF-16 position back into a byte offset, and they cannot read code points one at a time. Callers that hold UTF-16 offsets or widths, such as console output, need both. Both must see ill-formed input exactly as the repair step would rewrite it.

Today the library gives Utf16Length, Utf16Less and repair helpers. All of them treat a maximal invalid subpart as a single U+FFFD, so Utf16Length already counts text as repaired. I want two more operations that stay consistent with that count. The first maps a count of UTF-16 units back to a byte offset. It should walk the bytes the way Utf16Length does: take the eight-byte ASCII fast path through HighBits8 only when all eight bytes are ASCII and eight more units are still wanted, and otherwise call ScanSequence. A four-byte sequence counts as two units. Anything else, including an invalid subpart (negative length, so I take its absolute value), counts as one. If the requested units fall inside a surrogate pair, the offset moves past the whole pair, because it cannot split a UTF-8 sequence. If the text runs out first, the result is text.size(). The second operation, ReadCodePoint, only wraps the existing TakeCodePoint so that it reads the same repaired code points one step at a time.

The tests should pin down these cases. Zero units gives offset zero. Nine units over ASCII goes past one fast step. A short string clamps to its size. A two-byte é is handled. A unit count of one or two on an emoji both land after it. The bytes E2 82 become one U+FFFD covering two bytes. Reading a mixed string code point by code point should give the repaired sequence.